Picture commands such as undo, undo all, histogram equalisation and the NOAA enhancements (standard, narrow-band, IR low, IR high, visible) each rewrite the whole picture. On a full pass this takes noticeable time, and today the pointer stays normal throughout, so the program looks hung or unresponsive. The pointer should show that the program is busy for as long as each of these commands runs. The interactive slider steps in the enhancement tool box should keep the normal pointer, because a cursor flickering during a drag would tell the user nothing useful.

Right now the document's command handlers pass straight to the model. OnUndo calls model.OnUndo. OnUndoAll resets the view to half size and then calls model.RestoreBitmap. OnPictureHisteq calls model.OnPictureHisteq. Each enhancement handler calls ConnectToolBox and then the matching model method. None of them gives the user any feedback, and every one of them walks every pixel, so on a large picture the window seems frozen with nothing to say why.

The plainest fix is an RAII wxBusyCursor at the top of each of these handlers. It stays up for the whole handler, covering the view resize in OnUndoAll and ConnectToolBox in the enhancement handlers, and it goes away on every exit path without any explicit restore. I could put the cursor inside the model methods, but the model is the picture work and should not depend on UI. The tool box's slider steps also reach the model's update paths, and those must not flicker the cursor, so the command handler in the document is the right level. The update-UI handlers get nothing: they run constantly and do no work. I will add a short note to the file's header comment that explains why the slider steps are left out, so no one "fixes" them later.

The same reasoning applies to other long jobs, and they are probably worth doing together. Channel swapping in the view touches both planes of every row. Blend's apply does a colour mix of every pixel. GRIB opening has to unpack and decode the file. Element downloads can take many seconds over a slow link. Moving the outline by two seconds rebuilds the per-row tables from the orbit. Each of those files needs wx/utils.h where it is not already pulled in, and this file probably does too, so I need to check its includes. One edge case is message boxes raised while a busy cursor is active. The comments in the GRIB and elements code say their messages show the normal pointer, but that is worth confirming on each platform.

Testing a cursor automatically is awkward. A manual check should confirm that each of these commands shows the busy cursor during the work and restores the normal pointer afterwards, including when the command is a no-op. It should also confirm that dragging the tool box sliders leaves the pointer unchanged.